Printing a function as a sum of products can take forever or produce an enormous string once the cover is large. A parity or a wide disjunction is enough. Methods 1 and 2 also do quadratic work on their covers, and method 2 always reruns method 1, even when that cannot help. I want the existing covers to stay exactly as they are, only computed faster. I also want a bounded print, `Print_sop_to_String_bounded`, that shows at most a given number of products and then says how many more were left out. Finally, I want `Bdd_sop_size_at_most` to answer whether a cover fits under a limit without building a huge one.

Today `Bdd_sop_1` makes its cover irredundant by rebuilding, for every cube, the OR of all the other cubes and comparing it with `Bdd_equiv`. That costs a quadratic number of ORs. `Bdd_sop_2` has three costs of its own. It gets its primes and essentials through `Bdd_essential_implicants`, which has the same quadratic split. Its greedy loop restarts from `other.begin()` after every addition. At the end it always runs `Bdd_sop_1`, which starts from every path of the diagram. On a function with many paths or many primes, none of this finishes in useful time. Printing such a cover in full would be unreadable anyway.

For the two "all the others" tests I use an OR accumulated from the end (`after[k]`) plus a running OR of what came before. In `Bdd_sop_1`, the running OR only grows with cubes that are kept. That matches the old code, because a cleared cube became zero and contributed nothing to the others. Diagrams are canonical, so I can compare handles with `==` instead of calling `Bdd_equiv`. The greedy pass in method 2 becomes a single forward scan. A prime passed over already meets what is covered, and the covered set only grows, so it can never become disjoint later. The primes picked and their order therefore stay the same. The fallback loop after a stall keeps its old shape, just with `!=` on handles.

The final call to method 1 can often be skipped. Method 1's cover is irredundant and made of primes, so it holds every essential prime. When the cover from method 2 is exactly the essentials, method 1 cannot be shorter. When `true_paths` exceeds `expanded_paths`, method 1 would not end in reasonable time, so I do not try it there either. To reuse this logic with primes computed elsewhere, I move the body into `bdd_detail::prime_cover`, which takes the prime list directly. `split_essential` gets the same treatment in the other file.

For bounded output, `cover_at_most` returns the first `limit` products and a `big_count` total. Building the full cover and truncating it is not an option, because the cover itself may be exponential. A tautology goes straight to `Bdd_sop`. Methods 2 and 3 ask `prime_implicants` for at most `exact_products` primes. Method 1 runs only when the path count stays under `exact_products`. Method 0 peels products with `Bdd_satisfy` while the cover stays at or below that cap. When no exact cover is affordable, the result falls back to the diagram's paths, with `true_paths` as the total. The header comment has to say that past some ten thousand products the printed products are paths rather than the chosen method's products.

There are a few edge cases. The zero function gives an empty `first`, and the printer then writes "0". A `limit` below 1 is treated as 1. `Bdd_sop_size_at_most` returns -1 for a negative limit or when the total exceeds the limit; otherwise it converts the decimal total back to a number. If method 0's loop stops on the cap with `rest` still nonzero, it must fall through to the path fallback and not report a partial cover as complete. The printer also needs `write_product` and the new `primes.h` declarations, and `bdd_node` and the manager now depend on the node store header. Those parts probably still need a look.

Tests should check two things on small functions. First, methods 1 and 2 give exactly the same covers as before, in the same order, including cases where method 2 stalls and where method 1 is shorter. Second, `Bdd_essential_implicants` splits the primes the same way. For the bounded path, a parity over many variables should print `limit` products followed by the left-out count and the " more products left out" text, and it should finish quickly. `Bdd_sop_size_at_most` should be checked just under, at, and over the true size. The zero and one functions should also be covered.